The main reader/writer object cannot handle Windows icons or cursors. Users cannot save a picture as an .ico holding several sizes and depths, pick one image out of an icon when loading, or read a .cur file with its hot spot. They also cannot count the images in an icon file or build one icon from several pictures they already have. All of these should work from the front end. Asking for an image index past the end of the directory must fail the load and leave the current picture alone. A picture that is too large for an icon must not leave a partly written file behind.

The front-end test file now covers formats such as TGA through TKorvaneIO. Icons have no coverage at all there, and the front end has no icon or cursor entry points. I am adding the codec layer in Bmpfilt (probes, ICOReadStream/CURReadStream, ICOWriteStream and ICOWriteStream2) together with the front-end wrappers. This test checks the wrappers end to end against real files and against icotool. The codec's own tests, which use hand-made directories and reference icons, belong in a separate file.

The front end has to take on one decision the codec leaves out. The Bmpfilt comment says an index outside the directory reads nothing and is not a failure there; the caller compares the index with the count. So I want IconIndexInRange to run before decoding. If the index is out of range, it sets Aborting and does not touch the bitmap. I could make the codec itself abort instead, but its contract is already written for callers such as the codec tests, which rely on the quiet behaviour. The check stays in the front end. The test pins this down. It loads index 1 and gets width 16. It then asks for index 2, expects Aborting, and expects the width to still be 16. ParamsFromFile with that index should report FileType 0, so the params-only path goes through the same check.

For saving, the rule is that images are written for the leading ICO_Sizes entries that have a width, at the matching ICO_BitCount. Setting two entries (32 at 32 bits, 16 at 8 bits) should give exactly two images, and the enumerator should count two. I check the 16×16 8-bit entry through icotool's listing, so the result does not depend only on our own reader. RunTool, CopyFile and FileExists need a look to confirm the test helpers provide them in this file's scope.

Format detection has two sides. By content, a loaded stream is an icon (FileType 6) and gives the first, 32-pixel image. By file name, the same bytes copied to a.cur should be treated as a cursor (FileType 7), because FindFileFormat with VerifyExtension decides between icon and cursor. The cursor's hot spot comes from the directory fields that an icon uses for planes and bit count. The first entry was written with one plane and 32 bits, so the expected hot spot is probably (1, 32). This is a good check that the cursor reader takes those two fields and nothing else.

Finally, KVWriteICOImages writes ready pictures as they are, one image each, and it needs a success case and a failure case. Two pictures should make a file the enumerator counts as two. One picture 300 pixels wide is outside the 1-to-256 size range, so it has to return false. Because a failed write leaves the stream as it was, the file-level function must also leave no none.ico on disk. The test asserts both of these.